The ClientLog tests are heavier than they need to be, and one ClientLog rule is tested in the wrong place. The trimming test fills the log with a loop of short lines and checks the same thing twice. The rule that game data messages reach the log window but never the status bar is checked in the GameDataWindows tests, even though ClientLog enforces it. I want shorter ClientLog tests that still pin down both rules: how the log trims its front, and which messages update the status bar. Each rule should be tested next to the class that owns it.

KeepsAtMost1022CharactersCuttingTheFront currently builds the existing text with a loop. The loop logs lines of up to 10 characters plus CR LF, with the last line shorter, until the text reaches `c.before`. It asserts this precondition, logs the new line, and then checks both the text size and the text. The loop gets in the way. Because ClientLog cuts by characters and not by whole lines, the shape of the earlier text does not matter. A single line of `c.before - 2` characters plus CR LF exercises the same cut. I will put that fact in a comment above the test, since it is what makes the simpler setup valid. The precondition assert goes, and so does the separate size check, because comparing the whole text already covers the size.

There are two edge cases. The `{0, 1500}` case must log nothing first, because `c.before - 2` would wrap around, so the setup needs a guard for zero. The old `std::min(c.cut, before.size())` guard on `substr` can also go, because every case's cut is at most its `before`. In the 1000 and 991 cases, the cut of 32 now lands in the middle of the single 'b' line, which is exactly the character-wise behaviour I want pinned. The per-case comments that only repeated the arithmetic can go too. The failure message keeps `c.before` so a failing case is easy to identify.

The test in the GameDataWindows tests, MessagesReachTheLogWindowButNotTheStatusBar, only touches ClientLog and RecordingStatus. Rather than moving it as a separate test, I will fold it into LinesBeforeTheStatusBarExistsAreLostAndObserversHearTheRest, which already attaches a status bar, logs "kept", and counts observer changes. After "kept", calling `AppendToLogWindow("GMCP Char.Vitals {}")` should give the text "kept\r\nGMCP Char.Vitals {}\r\n". It should also raise the change count to 2, because observers hear it. The status bar's calls should stay exactly "msg kept". A short comment will explain why: a stream of game data would otherwise overwrite the status text several times a second.

Once that test leaves the GameDataWindows tests, its ClientLog include has no remaining use there and should go. The rest of the suite's trimming happens in other files and does not affect this one.